When saving or exporting fails, the user gets a vague or inconsistently worded message, for example "map.bmp could not be written: …" or "The map could not be saved as …". Every writer should report failures the same way, with the file and a concrete reason. The test double for the main window should keep matching the window interface.

The window interface's ExportOverview currently returns a bool and fills a std::string out-parameter. Each caller then builds its own message around that reason. The rest of the code is moving to a SaveResult value, with CannotWrite(path, why) for failures, an empty value for success, and Message() for the text, so the hook signature changes to take just the path and return SaveResult. Keeping the out-parameter and wrapping it later would leave two failure styles, so I'll drop it everywhere. That covers the Qt main window, the script's Hooks stub, the command that shows written.Message(), and this recording test double.

In the double, I keep recording every path in Exports whether or not the export succeeds. When ExportSucceeds is false it returns CannotWrite(path, "disk full"), which mimics a full disk, and otherwise it returns a default SaveResult. Tests should check that a failed export reaches Questions as a single message naming the file and "disk full", that nothing is informed on success, and that the path still gets recorded in both cases.